Preference lookups currently pass free-form string keys such as "MaxScanSize" or "Skip_SMTPAuth" at every call site. A misspelled or renamed key still compiles and quietly reads the wrong value. Preference keys should be checked by the compiler, while behaviour and the stored settings stay the same.

Right now `Message::IsAuthRelay` calls `GetBool` with "Skip_SMTPAuth" and "Skip_Relays". `IsTooLarge` reads "MaxScanSize" twice: once through `GetInt` for the limit check and once through `GetNumber` for the log text. Nothing links those two literals, so a typo in either one would drift without any error. The same pattern runs through the spam scanning, reporting, Winnow and logging code. The log module already tries to name its key with the `kLineEndingsKey` string constant. Named string constants are not enough, though, because raw literals would still be accepted next to them. I would rather give preference keys a closed enumeration and have the `Preferences` getters and `Set` take it, so only declared keys compile.

This means changing every call site across the project at once. The enumerators also have to keep mapping to the exact stored names. "Admin_Email" and "logWindow_open" need a close look, because their enumerator spelling may not match the persisted string. The logic in this file stays the same: a limit of 0, or one at least as large as `MessageSize`, still returns false. Tests should pin down each key's round-trip to its stored name, the `IsAuthRelay` truth table, and the `IsTooLarge` boundary conditions.